This layer runs Ingres SQL on SQLite, and it departs from the server in three ways that users can see.

First, a date/time column matches a value only when that value is spelt exactly as the column's stored form. A literal with a different number of fraction digits fails to compare, sort, group or join as the same time.

Second, dividing by zero, or taking a remainder by zero, quietly gives NULL. The server fails the statement instead.

Third, arithmetic on decimals is typed the wrong way. A product becomes a float, and a sum gets precision 31 whatever its operands are.

Each of these should follow Ingres.

Date and time columns are declared with SQLite affinity only. The CREATE TABLE rewrite adds a trigger to them, and the trigger canonicalises each value through ii_cast. So the stored text has one form. A string literal compared with the column, found through comparedDateColumn, is cast to the column's own decl. That cuts the literal to the column's precision, so '12:00:00.9' against a time(0) column compares as a different value than it should.

Worse, two columns of different precision hold texts that differ byte for byte for the same time, and joins and GROUP BY between them never meet. I want a collation that orders texts by the times they stand for. compareDateTimeTexts and kDateTimeCollation exist for this, and registerFunctions installs the collation. I attach COLLATE ii_datetime to every dated column in rewriteCreateTable. The long type check becomes isDateTimeType, which needs a forward declaration.

One catch comes with the collation. The trigger's WHEN test, NEW.col IS NOT ii_cast(...), would now find a non-canonical spelling equal to its canonical form and skip the rewrite. That test needs COLLATE BINARY. Literals should be read at full fraction precision, time(9) or timestamp(9) of the column's kind, so nothing is truncated before comparing. That is comparandDecl. Intervals and plain dates keep their decl. Registration turns off SQLite's Bloom filter optimisations, because those hash by bytes and would drop rows that are equal under the collation.

For division, SQLite returns NULL on a zero divisor. I could try to detect zero divisors statically, but only a runtime check covers columns. guardDivisors wraps the operand after each '/' and '%' in ii_nonzero. The function is registered non-deterministic, so a constant zero divisor fails only the rows that actually reach it. A leading sign stays outside the wrapper. I skip an operand already wrapped, a CASE, and a typed literal like DATE '...', because primaryEnd probably would not span those cleanly. The guard runs after rewriteDecimalDivision, so the ii_decdiv arguments keep their own path. The ii_decdiv argument list is separated by commas, so its divisor is no '/' operand and gets no ii_nonzero wrapper. typeExpression has to see through ii_nonzero and type it as its argument, or described result types would break.

On typing, typeArithmetic lumps every operand together. Any decimal with '*' or '/' gives a float, and pure addition gives decimal(31, max scale). Ingres types each operation instead. For + and -, the result has the larger scale and the larger count of integral digits plus one. For *, it sums the precisions and the scales. For /, it is precision 31 with scale 31 − p1 + s1 − s2. An integer counts as a decimal of 3, 5, 10 or 19 digits. I factor this into numericResult, clamping precision to 1..31 and scale to 0..precision. rewriteDecimalDivision's scale then comes from the same function instead of its private lambdas.

typeArithmetic must follow precedence. It folds runs of '*' and '/' into terms, then sums the terms left to right. A unary sign on an operand is stripped before typing. Booleans act as 1-byte integers. Any '||' or text operand still yields varchar.

Tests should pin the changed expectations. (sal + 1) / 2 becomes scale 20, since sal + 1 is DECIMAL(13,2). 7 / 2 * sal becomes DECIMAL(19,2). A view column sal * 2 is described as DECIMAL(19,2) with precision 19. A division by a zero column should fail while the other rows succeed. Comparisons, joins and GROUP BY across date columns of different precision should match equal times. Inserting a non-canonical spelling should still store the canonical form.